The fuzz harness that drives the wireless page, Next Page and the send settings page through to Generate still works through process-wide state: the send record, its saved copy, the "no remote command 22" flag and the FTP edit mode. The pages and the set-document runner now keep that state in a per-run session and take it as arguments, so the harness no longer builds. It should run each input in its own session, make the same checks as before, and leave nothing behind that a later input could see, so any failure it finds can be reproduced.

Today each fuzz input goes through the pages using shared globals. It fills g_sSendSet with the model's defaults, corrupts some bytes and stores CFG.BIN, then calls SendSet_ResetState. It sets g_bNoRemoteCmd22 from the options and runs WirelessPage_PrepareRecord, WirelessPage_Opened and the user's picks. It reads the text fields back with s_eFtpEditUse, runs NextPage_Run and checks that g_sSendSetSaved matches g_sSendSet. Finally it drives SendPage_PrepareRecord, SendSet_PrepareGeneration and SendSet_Generate. The page functions now take the record and page memory explicitly: WirelessPage_Opened(record, pages, ctx), NextPage_Run(send, …), SendPage_PrepareRecord(send, pages), and so on. Generation also takes the no-command-22 flag as a parameter. The harness has to move to the same model.

I'll put a Session on the stack at the top of each input and bind three references to it: send (the SendSession), record (send.record) and pages (session.pages). Every former global read then becomes a field read: g_sSendSet becomes record, g_sSendSetSaved becomes send.saved, g_bNoRemoteCmd22 becomes pages.noRemoteCmd22, and s_eFtpEditUse becomes pages.ftpEditUse. I could keep one static session and reset it by hand, which is close to how the code worked before. I'd rather not. A fresh Session per input ties the state's lifetime to the input. Under the old globals, anything not cleared explicitly could probably carry over from one input to the next and make crashes depend on order. The set-document runner already holds a Session& and has dropped its resetPages helper, so this matches.

The card branch needs care. After writing the seeded record to disk, the old code called SendSet_ResetState so the wireless page's first opening would read CFG.BIN rather than reuse memory. The equivalent is to assign send = SendSession{}, which clears the record and saved copy and leaves the page memory alone. That matters because pages.noRemoteCmd22 is set just after. I also need to keep in mind that record and send are references into the same object, so the reset goes through send and record still points at the fresh record. SendSet_SetDefaults and SendSet_StorePath now take the record first. SendSet_LoadPath takes the record too, and its old second argument, now its third, becomes nullptr instead of 0; it is probably an optional out-pointer, and I should confirm its type.

The prepare-and-restore step needs the same treatment. I snapshot record and send.saved, run SendSet_PrepareGeneration, capture the prepared record, and restore both. Since generation now receives pages.noRemoteCmd22 directly, both calls (PrepareGeneration and Generate) must pass the same value, or the "expected" result and the real one could disagree for reasons the harness never intended. The second Generate, used to check byte-for-byte repeatability, must also get the same flag after record and send.saved are restored.

Case 3 of the picks reads the operator country from record to bound the operator index, and WirelessPage_ChooseOperator and ChooseDirType now take only the record. The field loop passes record to WirelessField_RecordText and pages.ftpEditUse to WirelessField_Shown. The include of send_page_state.h goes away in favour of session/session.h, because nothing here should touch that header's state any more.

The invariants the harness pins down stay as they are. ok() must agree with the message. A failure must carry text in both languages. After a successful Next Page, the saved copy must equal the record. Generate's outcome must match its checks. CFG.BIN must load back to the prepared record and equal the in-memory record after Generate. Two Generates with the same values and clock must write identical bytes. Those that compare records now compare session fields, so a leak between the session and the remaining globals would show up as a mismatch rather than going unnoticed.